The stills tool, the scene render test and the benchmark draw the candle scene through a separate test-only copy of it, with hard-wired set-up values. The saver itself uses its own scene code and the media folder's settings file. So the preview pictures and measurements can drift from what the saver actually shows. They should render the saver's real scene, configured from the media folder's settings file.

Today RenderCandleScene takes only a media folder and the simulated seconds. It builds its own engine::GlEngineObjects inside a scope and drives the test-side enginetest::CandleScene with fixed values, calling Draw and Present. The saver's own code in saver/candle_scene works from a SaverState and reads the settings file. I want the stills to come from that same code, so the declaration now takes the engines by reference, and the header includes engine/gl_engine_objects.h. The scene is set up with SetUpCandleScene from mediaFolder plus "/kelvora.ini". Each frame is drawn with DrawCandleFrame and presented through scene.Engine->PresentFrame. The frame pixels are read from the passed engines, and only then is ReleaseEngineObjects called. The engines now have to be the installed ones, because the saver's set-up presumably goes through the installed engine seams. A private GlEngineObjects would not be the one actually drawn to.

Callers change with it. The stills main passes backends->engines. The render test and the benchmark drop enginetest::CandleScene for SaverState. The benchmark must also turn vsync off explicitly with SetVSync(0), since the saver's set-up may cap the frame rate. A test should still pin down that the final frame shows the lit orange pumpkin with the flame in its openings on black. It should also check that nothing glows before the first flame is born.